Exporting a large sheet to .xlsx is slower than it needs to be. Every text, number, boolean and blank cell is handed to libxlsxwriter on the caller's thread, so reading the next cells and formatting the last ones never overlap. The writer should let the caller go on producing cells while earlier ones are being written. The file must be exactly as before. A cell the library refuses must still fail the export, and the error must still name that cell's row and column. Abandoning a writer without committing must still leave nothing behind.

Right now `writer::text` encodes each value into the reused `utf8_` buffer and calls `worksheet_write_string` directly. `number`, `boolean` and `blank` call their `worksheet_write_*` counterparts the same way, and each result goes through `check` with the row and column. All of that work sits on the thread that also walks the source rows, so the two costs add up. The plan is to hand these four kinds of cell to a worker that owns the libxlsxwriter calls. Each cell becomes a small queued record with its kind, row, column, worksheet, format and numeric value, plus the text for text cells. The caller goes back to reading while the worker writes.

Only the cheap, self-contained cell kinds go on the queue. Formulas build an `=`-prefixed string in `utf8_` and may set a cached result, so `formula` simply drains the queue first and stays synchronous. `add_sheet` also drains, because a new worksheet must not be added while cells for an earlier one are still pending. `book()` can no longer be a trivial const accessor. Callers use the raw workbook for formats and column widths, so it has to drain first and hand back a workbook that is consistent with every cell given so far.

That has a knock-on effect in `write`. It calls `w.book()` once per cell to feed `format_for`, and a drain per cell would throw away all the overlap. So I'll pass the writer itself to `format_for`, and it calls `book()` only when a cached alignment format is actually missing. That happens at most once per alignment.

Error reporting changes shape. A refusal is now noticed late. When the pipe reports that it refused a cell, I'll feed that cell's code, row and column through the existing `check`, so the message is the same as before; it just surfaces on a later call. `queue` returns `add(...) || drain()`, so when `add` reports failure, the drain turns the stored refusal into a checked error. `commit` drains, adds the pipe's written count to `cells_`, and destroys the pipe before `workbook_close`. That way the verification that every cell reached the file still sees the right total. `cells_` until then counts only the cells written directly. The ignored return of the drain in `commit` is probably fine because `check` records `error_`, which `commit` then reports; I still need to confirm that. The destructor has to reset the pipe before closing the workbook, so the worker isn't touching a closed workbook and `file_replacement` can still drop the half-made file.

The text cell no longer needs the encoder here, because the queue takes the `QStringView`. The pipe must therefore copy or encode the characters before `add` returns, since the caller's `QString` may be gone. I need to check that. The early paths in `text` stay synchronous: an empty value still turns into `blank`, and `blank` without a format still returns true without queuing. Non-finite numbers still fall back to text.

Tests should confirm the output doesn't change: a workbook with many text, number, boolean and blank cells plus formulas in between should read back identically. A refused cell should make `commit` fail with a message naming its row and column, even when many cells follow it. `book()` and `add_sheet` called mid-stream should see every prior cell. A writer destroyed without commit should leave no file and should not hang on the worker.